Screens that read several things and write them back, such as product lines, buttons, settings or users' rows, can silently overwrite a change another station saved after the screen was loaded. Only single records are checked today. A save of such a screen should write everything or nothing. If any item it would write was changed elsewhere in the meantime, nothing should be written, and the user should be told which items were changed.

The shared stamp header today offers RowStamp and a single-record ChangedElsewhereMessage ("Ticket 12 has been changed…"), plus a list variant that reports rows left as stored while the rest are written. Nothing covers a screen that has to be refused as a whole. Some modules have also grown private copies of the stamp hash. The weighbridge tariff code has its own rowStamp, which can now give way to core::RowStamp. I want one helper that takes the items the user changed, each with a name, the stamp as read, a way to read the stored stamp and a write. It takes the save lock, opens a transaction and compares every stamp before writing anything. If any item is stale it returns the names and never commits, so nothing lands. The optional then() runs inside the same transaction, for related writes.

When there is nothing changed and no then(), the helper returns at once without locking. The message needs a plural form, "A, B and C have been changed…", and a single name falls back to the existing wording. Tests should pin down three things: one stale item blocks every write, including then(); the names come back in the order given; and the message joins two and three names correctly.